The player's sound test no longer compiles. Its includes use bare header names, but the sources are now grouped into directories and are included by path from the project root. The Player constructor also now takes the platform object. The test has to build again so the audible-output checks keep running.

This test file includes "audio_support.h", "fake_platform.h" and "player.h" by bare name. It builds a Player from only the tone engine and the main window. The project now refers to headers by path from the source root, and Player's constructor takes a Platform reference between the engine and the main window. So the old includes don't resolve and the two Player constructions don't match any constructor. Both tests already create a test::RecordingPlatform named platform, so I can pass it straight in rather than make a new fake.

I'll switch the includes to tests/audio_support/audio_support.h, tests/treatment/fake_platform.h and treatment/player.h. Then I'll give platform to Player in ThreeFrequenciesWithSkipPauseAndStop and in ASecondTreatmentInTheSameRunStartsCleanly. The window tests also wire setSaveBeforeAbruptEnd to the recorder's save. These sound tests don't check engine-failure paths, so I'm leaving that hook unset here. The assertions stay as they are: tone order, silence when paused and after Stop, and no clicks. Passing the recording platform should not change what reaches the monitor.